Missed-reminder catch-up and the reminder tick ignore extended recurring series (rows with a rule in Rr). Their flags, D and M fields are blank, so the reminders they were due to fire go unnoticed. Catch-up should find the latest missed reminder of such a series too, honouring its lead days, dismissal and removed dates.

Today the scanner passes every recurring row to `MissedMoment::lastRecurring`. That function reads the weekday flags and the day and month pattern. An extended row keeps those blank and puts its schedule in the rule, so it never produces a moment. I am declaring a sibling in the MissedMoment header that takes the `SeriesOccurrences` and a lead in days. The lead is `Rs` - `S`, zero or less. It reads only `item.dismissed` and `item.reminder` from the struct. That keeps the rule parsing in the scanner, and MissedMoment stays free of cursor code. The header now pulls in SeriesRule.h for the series types.

Edge cases: an invalid reminder time or series start, from > until, and a rule the store cannot read. That last case should fall back to the pattern fields, the way the due filter sees the row. Expanding a long span is costly, so I try the last few weeks before the span's end first. Tests should pin down removed and moved dates, dismissal on the reminder day, and day leads.